There is no check today that the full reports for the sample walls W1, W2 and W3 actually render to PDF cleanly. A report can come out with mark-up or drawing faults, or collapse to a single page, and nobody notices until a user opens the PDF. I want a regression check (issue 33) that renders each sample and fails on any fault, on a missing second page, or on an empty file.

The CalculatedWall tests check the text lines of a report: for example, that a failing masonry check never shows a framed verdict of safety. Nothing runs the ZEV output through the PDF renderer. So faults reported by the renderer, whether in the mark-up or in the drawing, go unnoticed. I'll add a test that loops over the three samples and, under SCOPED_TRACE, fetches each one with Sample. It builds the report lines first and asserts there is no "Datenfehler", so a data fault shows up as a data problem rather than as a rendering problem. Then it calls Render_Zev_File from zev/report_renderer.h on W1_01.ZEV in the test directory for every wall, and writes the PDF next to it.

The test should check several things. The return value must equal ZEV_RENDER_OK, with result.error printed on failure. Each ZevFault should become its own ADD_FAILURE carrying its line and message, so one run lists every fault instead of stopping at the first. There must be at least two pages, since the head page and the results should never collapse into one. The PDF file must not be empty. I'll put the test in its own anonymous namespace with report_test helpers in scope. I'll still need to confirm which ZEV file name the report step writes for each wall.